Nothing checks that asking whether a game file can be opened leaves no file open behind it. The check should answer 1 for a file that exists and 0 for one that does not, and every handle it opens should be closed before it returns. Callers may run this check often, for example on save or config files, so a handle it forgets would pile up silently. I want a test that fails if that ever happens.

CanOpenFile is meant to answer a yes-or-no question about a path. Its result can be checked directly, but whether it closes what it opens cannot be seen from the outside. The file layer already lets a test swap the installed table through qz::GetFileAccessTable and qz::SetFileAccessTable. So I can copy the current table and wrap its Open and Close entries. The wrapper records every nonzero handle that Open returns in a std::set and erases it again in Close. The entries look like plain function pointers, so the lambdas cannot capture anything. That means the inner table and the set have to live in file-scope globals in an anonymous namespace, and the set is cleared at the start of the test. A missing file should come back as handle 0, and I don't record that.

The test writes a config file with WriteConfig. It then asks about GamePath("\\save\\config.ini"), which exists, and GamePath("\\save\\none.ini"), which does not. It puts the inner table back before any assertion, so a failure cannot leave the wrapper installed for later tests. It then expects 1, 0, and an empty set, with a message saying a file was left open. This file needs new includes for set, core/file_access.h and game/game_files.h. In the save tests, I also want to pin down that a slot file going missing between two damaged reads counts as a change of state, so the refusal is reported again. That probably depends on the same presence check behaving reliably.